When a print job's passes cannot be generated, the operator sees the reason only in English. This happens when the head arrangement cannot print, when a resolution or pulse size is not positive, or when there are too many passes. The same goes for the "pass snapshot not written" diagnostic. These messages should appear in the operator's language, Chinese or English, like the rest of the program's text.

Right now CPassGenerator::Setup calls Fail with literal English sentences for each check: head arrangement, resolution, pulse size, pass count below 1, vertical resolution below the printer's, too many passes for masks, no step table, heads too far apart, and image too wide. WritePassSnapshot also builds "pass snapshot not written: " plus the error by concatenation. None of these go through the string table, so a Chinese user gets English. I'll give each one a numbered id in the free block after kCliUnknownKeyNote. I'll load them with LoadResString, and use FormatResString with a %1 marker for the snapshot text, because the error has to be filled in and word order differs between languages. That rules out keeping the concatenation.

Each id needs a Chinese entry in ChineseStrings() and an English entry in the resource file, or one language falls back to the other. A test should check that every job-facing id exists in both tables, is non-empty, differs between the two, and uses the same % markers. The existing debug-print test that searches for the English snapshot phrase has to match on the formatted resource text instead.